Before reading a handset, the CLI save and logs-read commands check whether their output files can be written, so the user isn't left waiting on a read that can't be saved. Each command builds this check itself and repeats the same error wording. The check should be shared so every read command behaves identically and new ones get it for free.

Today the save command has a local probeSaveSet in the CLI. It builds a VA150 save set from an empty store to catch a memo with no code page 932 form. Then it opens a QSaveFile on .jv1, .jv3 and .jv4 and cancels each one. logsRead repeats the same QSaveFile dance inline with its own message text. The set probe also always checks .jv3, even though writeSaveSet can skip buffers. I want a single-file checkWritable in the logfile layer, declared next to saveAtomically, returning an optional Message with the path and reason. Above it goes a checkSaveSet in the datasave model that takes withBuffers.

To make checkSaveSet and writeSaveSet walk the same files, I'll pull the extension list into one helper they both use. logsRead's tail of saving, closing and reporting probably belongs on CliSession as saveAndClose, so other read commands can reuse it. Tests should pin that nothing is created or replaced by a check, that .jv3 is skipped without buffers, and that a bad memo is reported before any file is probed.